The second of the window's two search buttons still only tells the user that the command is not built yet. It should run its search the same way the position search does: finish a box still being typed in, refuse when the history is not open, check the issue range and show a busy cursor. It should then show its result or failure in the grids. A kind setting edited outside the program should fail the search with a clear message.

Today Command1_Click does the whole frame of a search inline. It runs runPendingBoxHandler, calls warnHistoryNotOpen, checks searchRange and holds a BusyCursor. It updates state_.bolZyw and bolWei_, fills SearchOptions by hand, takes the display part from searchDisplay, and catches failures into showSearchFailure. searchDisplay copies state_.intXianshiLei as a plain int and builds strQz as a char, with no check that the setting names a kind. The other search button probably still goes through commandNotBuilt. Copying Command1_Click's frame into a second handler would duplicate it, so I am pulling it into runSearchCommand. That function takes the refusal text, the serial-column flag and a std::function that runs the actual search on the range. Each button then only states what differs.

searchOptions replaces searchDisplay and returns the full SearchOptions, with the display part inside it. It is no longer const because it updates state_.bolZyw and Check2's visibility from the option buttons at the moment of the click. Kinds go through kindFromSetting, and an unknown kind throws std::invalid_argument naming "search kind" or "result kind". searchOptions is called inside the run callback, which runs within the try, so such a failure lands in showSearchFailure like any other. Check2 is now read after its visibility is set, and a greyed box counts as ticked, as isChecked also treated it. commandNotBuilt goes away, and the header needs <functional>.

Tests should pin down several cases. An out-of-range intLei or intXianshiLei shows a failure and no result. A partially checked Check2 counts as ticked. With the history closed, the refusal appears and nothing runs. A malformed range stops the search before any search code runs.